The timing harness mixes two naming styles. Its own locals and parameters, such as `cap_seconds` and `pid_text`, use snake_case. But the report descriptor the child writes to, the fields of the per-call timing frame and the fields of the per-case outcome still use camelCase. The rest of the project is being moved to snake_case for variables and data members. This file should follow the same convention so readers don't have to switch styles mid-function.

Nothing about the harness's behaviour should change: the child's report lines, the parent's parsing, the kill-on-deadline logic and the printed table must stay exactly as they are.

The harness forks one child per case. The child writes lines such as "call", "base", "peak" and "note" into a pipe through the global `reportFd`, using `Report`. `CallTimer` keeps a stack of `Frame`s holding start wall and CPU times plus `nestedWall` and `nestedCpu`. When a frame finishes, the nested time is subtracted before the "call" line is reported. The parent parses each line in `Take` into an `Outcome`, which tracks `longestWall`, `longestCpu`, `longestLabel`, `calls`, `baseKb` and `peakKb`. `RunCase` polls the child's VmHWM and raises `peakKb` once a base has arrived. `RunProgram` turns each `Outcome` into a Markdown table row.

Nothing is broken. The need is consistency. The same file already uses snake_case for locals and parameters (`cap_seconds`, `pid_text`, `left`, `hwm`) and a trailing underscore for the private member `frames_`. The remaining camelCase names are the odd ones out. The surrounding project is being converted too, for example record accessors becoming `menu_id`, `param_count` and `word_count`, and fake-host maps becoming `action_effects` and `list_objects`. This file should match.

I'll rename the fields and the global directly rather than wrap them in accessors or leave an alias. `Outcome` and `Frame` are plain aggregates used only inside this file, probably in an unnamed scope, so nothing outside depends on the old spellings. Adding accessors would hide nothing and only add noise. The mapping is mechanical: `reportFd` becomes `report_fd`, the nested fields become `nested_wall` and `nested_cpu`, the longest fields become `longest_wall`, `longest_cpu` and `longest_label`, and the memory fields become `base_kb` and `peak_kb`. `calls`, `killed`, `failed` and `notes` are already single lowercase words and stay as they are.

The edge cases are about leaving behaviour untouched. The report-line prefixes and format strings ("call %.6f %.6f %s" and the "%.1f MB" memory text) must keep their exact text, because the parent matches on those five-character prefixes. Several fields have default initialisers that carry meaning and must be kept as they are: -1 for the two kilobyte fields means "not yet known", and that is what the `>= 0` checks in `RunCase` and `RunProgram` rely on. `std::max(0L, ...)` still needs both operands to be `long`, so the types stay. A few lines get longer, such as the `snprintf` in `Finish` and the longest-label note line. They may need rewrapping, but their meaning must not change.

I still need to check every other use in the file. The case bodies in the middle region may call `Report` or touch `reportFd` directly. The child-side code after the `try` in `RunCase` probably reports "base" and may use the descriptor too. A leftover camelCase name would simply fail to compile, so the build catches misses. Shadowing is what I need to look for instead: a new name must not collide with a local already called `report_fd` or `peak_kb` somewhere. Whether any script or test reads this file's internals also still needs a look, though that seems unlikely.

A test should pin down that the output is unchanged. Running a short case list with a generous cap should produce the same table columns: longest wall, CPU, call count, memory delta and notes, including the "[longest: …]" suffix. A killed case should still show "> N s (killed)" and a "≥" memory prefix. Exclusive-time accounting for nested `CallTimer` frames is worth asserting specifically, since it depends on the renamed nested fields being updated on the parent frame.